The sound player asks once at start-up whether there is an audio output device. If the sound server is not up yet, the game stays silent for the whole session, even after a device appears. While that check runs, messages that other threads log are caught and then dropped or delayed. At exit, a sound server that does not answer can keep the program from ending. The player should look for a device again on each clip until it finds one, and say only once that there is none. Only the checking thread's own backend messages should be held back. Quitting should never hang on the sound server.

Today `hasDefaultDevice` puts `holdMessage` in place process-wide with `qInstallMessageHandler` and collects into a global `g_probeLog` under a mutex. That means anything logged on any thread during the probe is caught. It is replayed with an empty context if a device turns up and dropped if none does. A probe still stuck on the sound server at exit would also append to a global that static destruction may already have torn down. `createSinkOutput` runs this check once, so a late-starting server never gets used.

I want a `probeQuietly(look)` that holds back messages only on the calling thread. It keeps a thread-local pointer to a list on that thread's own stack. The shared handler is installed by the first concurrent probe and removed by the last, guarded by a mutex and counted. It hands messages from other threads straight to the previous handler, and the remove step leaves alone any handler installed since. `createSinkOutput` takes an optional `hasDevice`, which tests can inject, and asks it again for every clip until it succeeds. It logs the "no device" line on the first miss only.

For exit, `WavPlayer` gets `shutDown(timeoutMs)`, which returns false if the thread is still held up and leaves it to itself. After it, later calls play nothing, and the destructor then skips its own wait of up to 3 s. `SoundModule::Finish` in `main` calls it with 600 ms and falls back to `quick_exit`. Tests should pin down several things. An injected `hasDevice` that is false and then true is asked once per clip and logs once. Another thread's messages pass through during a probe. Held lines are dropped on a miss and passed on after a hit. `shutDown` returns true in the normal case, and play does nothing afterwards.